Documents whose label names share a long common prefix are read twice. The flat scan finds the shared prefix but codes each name from its first byte. The sort then has to repack every name from the point where the names differ. The scan already has those bytes in hand, so it should code names from where they differ and let the sort use those codes directly. Sort results must not change.

Today `flat_scan` keeps a single `shared` count. `read_key` reads later names against a long first name, and `label_name_after` gives each name's code from byte 0. The scan reports only `shared`. `sort_labels` then calls `repack_run` from `shared` to build keys that skip the common prefix, so the long names are looked at again. Instead, the scan will keep a caller-owned name coding and code each name from the current shared prefix onward. The header must say this. `flat_begin` takes the coding, `flat_read` documents codes "as `*scan->coding` says", and `sort_labels` takes the coding and finishes the codes in `pairs`, so `pairs` stops being const.

The hard case is a prefix that shrinks partway through. The names read earlier were coded from a longer offset. I record runs of (end index, old prefix) so the sort can shift those codes down, taking the missing top bytes from the first name's code. The first name is coded whole and is recoded whenever a shared prefix remains. If the runs overflow, I fall back to recoding every name below the last shrink. Indices must count across `FLAT_FULL` calls, so the scan keeps `out` and `stored`. `stored` probably has to be advanced wherever `flat_read` finishes, which still needs a look. Every caller of `flat_begin` and `sort_labels` must pass the coding along.

Tests should pin down that the order equals a sort on full names in several cases:
- the prefix shrinks once;
- it shrinks many times, past the run limit;
- it drops below the useful length;
- a shrink lands after a `FLAT_FULL` boundary;
- a long first name is followed only by names sharing it entirely.